Exports write text files such as the call log and the contact list into folders under the user's chosen destination, but those folders are reached by plain path, so a link inside the destination can send the file somewhere else. These writes should stay inside the export's destination.

Today `writeRtfInFullPath` takes only a full path and replaces whatever file is there. `writeRtfInPath` writes folder/TXT.txt, or Contacts.txt for the "Contact" category, falling back to TXT.txt if a Contacts.txt already exists. Neither knows where the export's destination begins, so the folder is resolved by the OS, following any link along the way. The card writer has the same gap. I am giving `KTVCFController` an optional destination root that `finish` hands to `writeFileAtomically`, and the RTF writer should match it.

For the RTF writer I will add a trailing `root` argument that defaults to empty, rather than a constructor field. The methods are const and callers build the text first, so a per-call argument fits, and existing callers keep their current behaviour. The call-log export and `recoverContacts` will pass `recoverPath`. In `writeRtfInPath`, the check for an existing Contacts.txt and the TXT.txt fallback probably both need the root too, not just the final write. A test should check three things. A folder under the destination that is a link to somewhere outside must not receive the file when a root is given. Behaviour without a root must stay as it is. The keep-existing Contacts.txt rule must still hold when a root is given.